Two statements in the Auger text handling code run past the line width the rest of the file keeps to: the byte-order-mark stripping loop in withoutByteOrderMarks and the BOM prefix check in readAugerText. They should be wrapped to match the surrounding style, with no change in behaviour.

Both long lines deal with the UTF-8 byte order mark. withoutByteOrderMarks repeatedly finds kByteOrderMark in the name and erases it until none is left. In readAugerText, a line whose leading bytes equal kByteOrderMark has that prefix removed before fileTextToUtf8 turns it into the element name. Each is a single-statement loop or if whose body sits on the same line as its header, so the line grows much longer than its neighbours. The logic is fine; only the layout is off.

I'll break each one after the header and indent the body on the next line, without adding braces, which matches the one-statement style elsewhere in the file. The conditions, the erase and remove_prefix calls, and the comments stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests for BOM handling in names and in joined files should still pass unchanged.